Taking records off a long selection list gets slower as the list grows. A removal from the middle of a list of 100,000 records should cost about what it costs in a list of 1,000, but the bookkeeping kept for reading the n-th record grows with the list. Lists that are never read by position pay that cost anyway. Removals should cost the same at any length. Reading by position and finding the head should still look at only a few slots each. Both must stay correct through heavy churn: removals, appends, null-tag records, and changes made under an open walk.

Today the tag index keeps `holes`, a vector of the empty slots below `next_slot` in order. Those are records taken off and records appended with the null tag. `SEL__record_at` and the head lookup find the n-th record by searching that vector instead of walking the slots, so reads are cheap. The cost sits on the other side. Keeping the vector ordered means a hole in the middle probably has to be inserted in place, which moves every later entry. A shuffled removal of a whole list then grows roughly with the square of its length. The index maintains this on every removal, even for lists that are only appended to, searched by tag and taken from.

I want two things fixed at once. Holes should be counted only from a list's first read by position on, so lists that are never read that way pay nothing. Marking a hole should take the same small, fixed amount of work wherever it lies. I plan a bit per slot, with the hole counts of each 64-bit word summed in a complete binary tree over the words. Marking a hole sets a bit and adds one along the path from its leaf to the root. Finding the n-th filled slot descends the tree and then picks inside one word. The first read builds the whole structure in one pass over the slots, which is linear once and not per operation. A balanced ordered set of holes would also fix the insertion cost, but it allocates per hole and is slower to rank. The fixed-shape tree keeps the update loop the same length every time.

The edge cases come from the list's top moving. When the last record is taken off, the top comes down over the holes below it. Those holes must stop being counted, and I will clear them a word at a time rather than bit by bit. Appends can push the array past the slots covered when the holes were first counted, so marking a hole beyond the tree has to grow it. Slots the tree does not cover hold no holes by definition. Null-tag records count as holes. An open walk keeps the top where it is until the walk ends, so removals under a walk must leave holes counted rather than lowering the top. An emptied list must read back as empty and accept appends again.

Beyond the index itself, the header comment on `SEL__record_at` should say that the holes are counted by one pass at the first read and searched after that. The benchmark for shuffled removal should cover a middle length as well as the small and large ones, and report a ratio to an unordered_set at each length. It should also get a variant that reads the head first, as a walk does, so removals are measured with hole counting switched on.

In this test file, the comment on the position-reading test should explain that the holes' search is counted once at the first read. The comment on `SLOTS_A_READ` should describe the search depth in terms of the tree over words instead of a probe count. Where `ASSERT_TRUE` sits alone under an `if`, I will add braces: the macro probably expands to its own if/else, and the braces avoid a dangling-else warning.

The new test should drive churn against a plain vector copy and compare every position, plus two past the end, at each stage. It starts with a first read before there is any hole, so the structure is built empty and must grow later. After that it covers shuffled removals that always end with the last record, appends past the first-counted size, a null-tag record every fortieth tag, removals and appends under an open walk, a removal of the last record once the walk closes, and finally emptying the list and appending again. A fixed seed keeps any failure reproducible.